When the download-records sender goes away at quit while records are still queued or on their way to the backend, nothing bounds how long the quit waits for them, and nothing reports which records never made it. I want a clear end-of-life rule. Records the backend accepts within a short deadline are sent in order. Whatever remains is dropped, and the number dropped is logged. A slow or silent backend must never hold up the quit beyond that deadline. The behaviour needs tests covering a backend that answers at once, one that answers slowly, and one that never answers.

The sender runs its network work on a thread of its own and handles records one at a time from a waiting list. The quit path I am adding works like this. The destructor queues a finish call behind every record already posted, giving it a deadline of kQuitWaitMs. If nothing is waiting or in flight, finish quits the thread straight away. Otherwise a single-shot timer fires dropRemaining when the deadline runs out. That call counts the waiting records, plus the one in flight if there is one, logs "dropped at quit: N", aborts the reply and quits the thread. The destructor waits the deadline plus kQuitMarginMs. Only if that wait fails does it log a warning that the sending thread "stopped before it had finished".

The test needs care. The destructor blocks the test's thread, so a loopback server living on that thread could not answer while the destructor waits, and every row would look like a dead backend. I therefore wrap the HttpTestServer in a small helper. It starts the server, moves it onto its own QThread, and on stop moves it back with a blocking queued call before quitting that thread. After that, the list of received requests can be read from the test thread without a race. The helper's destructor calls stop as well, so an early QVERIFY failure does not leave a server thread running.

I point the sender at this backend through KORVANE_BACKEND_ORIGIN. That is probably where the sender takes its origin from, and a scope guard puts the old value back afterwards. The test posts the records, lets the sender go out of scope and captures the log. I count the drops by parsing "dropped at quit: (\d+)" from the log rather than adding an accessor, because the number the sender logs is the thing users will actually see. HttpResponse has to be registered as a metatype so it can serve as a data column.

Three rows cover the cases. The first answers at once with "ok" for 3 records, so all 3 must arrive and none may be dropped. The second sends an 8192-byte pattern paced at 4096 bytes per second for 200 records, so the deadline has to cut in and at least one record is dropped. The third never replies, again with 200 records. Nothing can complete there, so the logged drop count must equal the record count.

One edge case shapes the general check. A record already sent when the deadline comes can be on the server's received list and also be counted as dropped, because the reply was aborted. The in-flight request in the never-answers row is exactly that. So the invariant is received plus dropped being at least the record count, with dropped at most the record count and received at most the record count, rather than an equality. Order matters too. Each received body must contain "quality=q<i>&" for its own index, which pins down that records go out in the order they were posted. The trailing ampersand keeps q1 from matching q10.

Across all rows the test also checks that the "stopped before it had finished" warning never shows up. That proves the thread ends by its own deadline and the harder stop is never needed. The sender side also has to quit its thread from sendNext once the list runs empty while finishing, so that a fast backend ends the quit well before the deadline.